When foreign formulas are kept and workers are free to help, every formula that waits on no other formula of ours and draws no random numbers is computed up front, all at once, and its answer is held until its turn. On a large sheet that holds an answer record for every such formula at the same time, so memory grows with the formula count. Memory for these held answers should stay bounded. Every formula's outcome and answer must match a single-worker run.

Right now the evaluation loop gathers `chosen`, the recomputed formulas with `waiting_[k] == 0` that do not draw random numbers. If there are at least `parallelFrom` of them, it takes free helpers once and calls `ComputeEarly` over the whole list. That resizes `early` to `chosen.size()`, so `early[rank[k]]` holds every answer until the formula's turn comes. The held answers therefore cost a per-formula record for the whole sheet. My fix is to compute ahead in windows instead. `ComputeEarly` will take a range [from, to) of `chosen`, clear `early` and size it to `to - from`, start its atomic cursor at `from`, and write to `early[n - from]`. The loop tracks `earlyFrom`/`earlyTo` and looks up `early[rank[k] - earlyFrom]`. A new option, `earlyWindow`, defaults to 2^15. I could simply cap the chosen set, but that would push everything past the cap back onto one worker. Windows keep the parallelism and bound the memory.

The risky part is where windows meet. The lookup must subtract the current `earlyFrom`, and the next window should start only after the last formula of the current one has been settled. A chained formula must never be treated as computed ahead. I also still need to decide whether to lease helpers once or for each window. The test runs four workbooks twice: once alone, and once on two workers with `earlyWindow = 2`. It then checks that outcomes and formatted answers match for every formula, which would expose an answer read from another window's slot.